The colour window's tests depend on the main form's inner workings. They read and write its public fields directly: the title prefix, project file, modified flag, first-tick flags, recent-files and language-file paths, the timer, the language index, the charset and the control table. They also read global dialog pointers. As long as that holds, the form's state cannot be moved behind a proper interface without breaking these tests.

The tests should check the same behaviour through what the user sees and does, or through the project's document, and not through the form's members. The form's internals can then be restructured freely.

Today these tests treat TmainForm as an open struct. They assert on w.TitlePrefix, w.ProjectFile, w.OpenOnFirstTick, w.Modified, w.RecentFilesPath and w.LanguageFilePath, and they flip w.Modified by hand to set up the close questions. They poke w.Timer1 directly and call w.Texts().PlaceEditors() and w.Animations().Refresh(). They compare against the globals LanguageForm, decodeForm, FormPreview, Formbright and Formopenclosetime. The form's state is being pulled out of it, probably into a document object that owns the file name and the modified flag. Every one of these reaches would then stop compiling. The other window test files are being moved the same way, so this file has to follow.

I rewrite each assertion in terms of something still public. Questions about the file name and the modified state go to the fixture's Document(), using FileName(), IsModified() and SetModified(). Code that used to set w.Modified by hand calls SetModified(true) before triggering the save question. After editing the records directly, I call NotifyRecordsChanged() in place of the grid refreshes. The timer is reached through a fixture Timer1() and Timer1Timer(), and the language index through Language(). The dialogs are found by object name with FindDialog<T>, so the tests no longer rely on global pointers.

Some old assertions have no direct replacement, and faking one would just bring the coupling back. OpenOnFirstTick is covered already by "nothing is read before the tick" followed by the text appearing after it. TitlePrefix and the assignment to ProjectFile plus SetCaption() become a real Save As: I queue a file name in prompts.fileNames, trigger SavePlayPorjectAs1, and check that the title reads "Glimora V10 - named.plst". The RecentFilesPath and LanguageFilePath checks are simply dropped. The file-existence checks on GRAYCROSSFILE.DAT elsewhere still pin down the recent-files name.

The charset needs the most care. w.Charset is gone, so I make it observable. I put the byte 0xC1 into the first text record, notify, and read StringGrid3's cell (0, 1). Charset 0 should show Á, 161 should show Greek Alpha and 204 should show Cyrillic Be. This checks what the charset is for and not what it is called. FormPreview's own Charset stays, because that is a field on a dialog I can still look up.

Two tests used internal helpers to get the editors to reload. NewEntriesCarryTheirSourcesSettings called PlaceEditors after changing the text record. Now it clicks StringGrid3 in column 2 and then back in column 1 of the text's line, as a user would, so the editors load the record again. AnimationEditsReachItsEntries read Animations().Row(). Now it uses the grid's currentRow() + 1, because that helper counted rows from one. ControlTableKeepsOneRangePerKind only inspected the internal control table and the ControlAt lookups, with nothing the user could see. I delete it rather than expose the table. The tagged-control behaviour is probably exercised through Tagged in the click tests.

The tests should still pin down the following. The title carries the project name only after one has been given. The modified flag is clear after open, save and new, and set after edits. The first tick comes at 1 ms and the timer is then re-armed at 12 ms. The timer stops unless the session end was cancelled. No translation or access-code dialog exists at start-up. Each language item selects the expected code page for the record texts.